Naming a limit of a stated problem in the formula's terms (ingredient, nutrient, ratio or group, with its unit) is only possible inside the formula diagnosis. Other parts of the program, probably the new production-plan work, need the same naming for limits they report. It should be reusable outside this file, with identical results.

Today `named` sits in the anonymous namespace of this file. It takes a `simplex::LimitChange` and turns its `limit` and `newValue` into a `DiagnosedLimit`, resolving ingredients against the stated, key-sorted working table and nutrients against the nutrient table, with units looked up by nutrient key. Only `diagnoseFormula` can reach it. A caller that holds a bare `simplex::Limit` and maybe a new value, rather than a full LimitChange, has no way to get the same wording. The alternative is to copy the naming logic elsewhere, and then the names would drift.

I'll move the body out of the anonymous namespace into a public `describeLimit(limit, newValue, stated, units)`. It rebuilds a local LimitChange so the existing body is untouched, and `named` stays as a thin forwarder. The header gets the declaration, the comment moved over from `named` (now mentioning ratios and groups), and a `QHash` include. A test should check that describeLimit matches what diagnoseFormula reports for the same limit, both with a new value and with none.